Some test sources no longer match the project's formatter style. Initializers, long string literals and argument lists are wrapped by hand, and includes are out of order. A formatter check or a reformat run therefore flags these files. They should be brought in line with the formatter so the check passes cleanly, and test behaviour must not change.

In the network item test, the `full` NetworkConnection has its braced initializer split after "Café". That leaves "aa:bb:cc:dd:ee:ff" dangling on a continuation line aligned under the brace, which is not how the formatter lays out a braced list that overflows the column limit. The formatter breaks right after the opening brace and puts every member on one indented line. The `bare` initializer already fits on one line and stays as it is. The same drift shows up in the activity tests: an include sits out of alphabetical order, and raw-string test rows and an EXPECT_EQ argument list run past the limit.

I want to reformat these files with the formatter itself rather than re-wrap them by hand, so the result matches what the check expects. This is layout only. The values, their order, the optionals and the expectations all stay the same, so no new test is needed. The existing tests passing unchanged and the formatter check coming back clean are the confirmation.